The image item only hands out pictures as one-bit pixmaps, so no other code can get a file's full-colour contents under the same size limit. It also cannot show its source at a chosen width and height at once. Both are wanted, with oversized files refused before decoding.

The header already declares loadImagePixmap, which yields the "NO IMG" placeholder or a one-bit picture, plus setShownWidth and setShownHeight, which each rescale sourcePixmap along one side. I want the reading step on its own: a static readPictureFile that returns a full-colour QImage, or a null image when the file is unreadable or holds more than 100 million pixels. It takes the size from the header before decoding, using one QImageReader so the file checked is the file decoded. The pixel product needs 64-bit arithmetic. loadImagePixmap then converts that result to a bitmap, so both paths share one check. The header must include QImage.

I also want showSourceScaled(width, height). setShownWidth and setShownHeight become thin wrappers around it, and a zero, negative or oversized size gives an empty pixmap. Tests should cover an unreadable file, an over-limit file, and exact output sizes.